The network connection tests keep private copies of test scaffolding that other test files also keep. They have their own helpers for declaring test-only server methods, and their own threaded application server class used to stop and restart a server on a fixed port. These copies drift from the shared test support and from each other. Instead, the tests should use the shared helpers and the shared test server for the restart scenario. The two tests that check how a failed next-order-number call is reported should become one, so the behaviour is pinned in one place.

Right now this test file defines two small free functions, `arg` and `method`, to build `ArgSpec` and `MethodSpec` values for its test-only methods `TstEcoTipos`, `TstEcoReferencias` and `TstAguarda`. `method` fixes the module to `LanPedido` and fills in a doc string. Another test file has near-identical helpers of its own. Its `arg` also takes a `nullable` flag, and its `testMethod` sets `needsSession = false`. I'm pulling these into a shared `method_calls.h` under `PedTest`, as `testArg` and `testMethod`, and switching both files to them with `using` declarations here. The raw-result tests can build their `textArg` and `rawMethod` on the same pair. One thing to check is that the shared `testMethod` still suits the methods here. It probably clears `needsSession` and may leave the doc string empty. These methods are registered outside the catalogue and take no session-dependent steps, so that should not matter. I'll confirm it by running the suite.

The bigger duplicate is `OwnServer`. It is a `QThread` subclass that builds an `AppServer` from `ServerOptions` holding the database and port, calls `listen()`, and publishes the bound port through a `QSemaphore`. Its destructor calls `quit()` and `wait()`. It exists only so `stoppedServerIsReportedAndRestartedServerIsReconnected` can drop a server and bring one back on the same port over the same database. `PedTest::TestServer` already manages a server thread, so keeping a second, hand-rolled lifecycle here is the thing to remove. I'll add a small `serverOver(database, port)` that fills `TestServerOptions` with `database` and `port` and returns a `std::unique_ptr<PedTest::TestServer>`. The test then keeps its shape: create with port 0, read `port()`, reset, and create again on that port. With that, this file no longer needs `QSemaphore`.

The edge cases sit in the restart. With port 0 the OS picks the port, so `port()` must report the bound one and not the requested 0. When the unique pointer is reassigned, the old `TestServer` has to be fully stopped and its socket released before the new one binds the same port. `OwnServer` ensured this by waiting on its thread in the destructor, and I need the shared server's destructor to do the same. The test's comment says the session lives in the database. So the second server must reuse the given database instead of creating a fresh one, which is why `database` is passed explicitly from `m_server->databaseConfig()`.

The two failure tests, `methodFailureIsReportedAndAborts` and `callerReportsTheNextNumberFailureItself`, each make the same `GetPrxPedido` call for filial 9999. I'll make the call once and check both paths on the same `ServerResult`. With kind 10, `CheckResultServ` must throw `Abort` and report nothing. With kind 0, it must throw and report. The order matters: running the kind-10 check first means an empty `m_reported` really shows that path stayed silent. Then I compare `m_reported` to exactly one pair, "Filial 9999 não cadastrada." with `ServerError::MethodFailed`. That checks the same as the old size-and-first-element checks, in a single comparison. I'll also drop the removed slot from the `private slots` list.

The shared changes pull along others that this file relies on. `TestServerOptions` has to accept a database and a port. `test_server` now includes `method_calls.h` and moves its admin SQL into a scoped connection helper. The raw-result test drops its own `TestServer` and the HTTP cases it ran through that server. I'll leave those files to their own checks.

The tests here should keep pinning the same behaviour. Echoed types and by-reference arguments still arrive as declared. The slow call still times out. The stopped server is reported with the exact refused-connection message on the same port. After the restart, `Reconnect()` and a `GetPrxPedido` for "0002" succeed.